The movie list's Delete button can only explain a refusal when the whole cache is locked. Some caches are read only, such as Chrome's block files and Firefox's old cache. Their lines still look deletable. The button's tooltip should say why the currently selected lines cannot be deleted, even when other lines can.

Right now CheckDeletable asks the cache once whether it can be changed. It stores the answer in m_strReadOnly and writes the Delete tooltip inline: kDeleteTip when the string is empty, "Cannot delete: " plus the reason otherwise. That is a dialog-wide verdict, but read-only-ness is really per source cache. So I declare two members in the header. SelectionReadOnlyReason returns the global reason when one exists. Otherwise it walks SelectedKeys, skipping keys that resolve to nothing and leftovers, and reports why any selected line cannot go. ShowDeleteReason takes the tooltip logic out so CheckDeletable and selection changes share one path. I also put the Prompts include back into alphabetical order.

Edge cases to cover are an empty selection, a key that no longer resolves (key 0), and leftover entries. Tests should check these:
- The tooltip shows the per-line reason for a read-only selection.
- It goes back to kDeleteTip when the selection becomes deletable.
- The global reason still wins.

The selection-change hook that calls these probably needs a look too.